On a graphical desktop the catalogue server runs without a tray icon and shows no "Fatal Error" box. It should get a tray icon with About and Exit, show fatal errors in a box, and remove the icon once the loop ends. Without a display it should keep running as it does today.

Today RunLumServer takes a single configure callback. It runs after OnInitDialog succeeds and before host.Run(). That works for adding a tray icon, but a fatal-notice shower has to be installed before start-up, because start-up itself can fail with a fatal notice. The icon also has to go away when the loop ends, before the toolkit stops, and one callback cannot cover that. I'll replace it with a small session struct holding three optional hooks: beforeStart, afterStart and afterLoop. Three separate parameters would clutter the signature. The default-constructed struct keeps the headless path in main calling RunLumServer(host) unchanged, and afterLoop runs before signals.Stop().

There is one edge case. During shutdown the dialog thread waits for the server's threads. If one of them logs a fatal notice then and waits for a box on the dialog thread, the two would wait on each other. So the shower checks ShuttingDown() and writes to stderr instead. Because those threads read shuttingDown_, it has to become std::atomic<bool>. Tests should pin down the order of the hooks, that afterStart never runs when start-up fails, and the stderr fallback while shutting down.